With RTS toggle on, RTS drops as soon as the bulk write completes. At that point the FTDI chip holds the bytes but has not yet sent them. An RS-485 converter keyed by RTS then cuts off the tail of each message. RTS should stay up until the line has actually finished sending.

Today m_SendDataToDevice raises RTS and runs the bulk write. Once the write returns it calls m_RtsCallback(FALSE). The end of the USB transfer only means the chip has the bytes, so the last characters can still be shifting out when RTS goes down. The fix is to poll the chip's line-status byte for TEMT before dropping RTS. That poll needs the time one character takes on the line. I am declaring a helper in this header that gives that time in 100 ns units, rounded up. It sits next to FtdiEarlyAcknowledgeLimit, which already does framing arithmetic from the same inputs, and keeping it a pure function makes it easy to test.

The count has to match the existing code conventions. The data bits code 0..3 maps to 5..8 bits. Parity adds one bit. A nonzero stop code, meaning one and a half or two stop bits, counts as two. A baud of zero must not divide by zero. Tests should check 9600 8N1 (ten bits) and 7E2, and check that the result is rounded up and that a zero rate gives a finite value.